Every point read from a chart point or label file keeps its own copy of its major and minor label texts. A chart has only a few labels, repeated by every point of their curves. Labels should be held once per run of points that share them, with the same values and refusals as now.

Today readPlainPointLine fills the ChartPoint's QString major and minor. When the bytes spell the point before's text, it shares that QString (an implicit share, not a new string). The channel path does the same with readItemLike. Each point still carries two QString members, and sameText compares them by size and then by pointer before their text. I want points to hold int entries into a per-file ChartLabelTexts kept in ChartRecords. The plain-line reader therefore needs the table passed in, which is why its declaration gains a texts parameter. Matching the point before then means comparing against texts[before->*label] and reusing its entry and value.

Edge cases: an empty item must map to the fixed empty entry with value 0. That keeps it distinct from the null, no-text default entry 0, the way sameLabel distinguishes null from empty. On a refusal the reader returns -1 after it may already have added an entry. That leftover entry is harmless because no point names it, and the comment should say so. The channel reader, numberLabels and sameText must switch to entries. Tests should pin down that repeated labels share one entry, that "20" and "20,0" still number alike, and that the plain path and the channel path agree on entries and values.